The Stock Record window is hard to use from the keyboard. It does not open with the cursor in the "Stock ID to Add or Find" field, which is where someone who knows the stock ID wants to start. Tab does not move through the controls in the order a user reads them on the screen. Help should also open its topic without a mouse: by F1 from wherever the focus is, and by Space once the Help label has the focus. Tests should hold all of this in place, as the Vendors window's tests will.

Today the stock window tests check Help only by clicking the label with the mouse and reading the hand-off file for "** Stock Record **". Nothing checks where the focus lands when the window opens, or where Tab goes next. Without an explicit order, Qt probably just follows the order the widgets were created in. That order is what a user notices as the cursor jumping around the form. I am setting an explicit order in StockRecordWindow::buildControls and putting the focus on txtSearchID_. The tests have to hold both in place.

For keyboardOrder I open the window and make it active with showActive, because focus and Tab only behave in the active window. I check that the focus starts in txtSearchID. Then I walk the Tab cycle with a shared helper that presses Tab and collects object names until the focus comes back to the first control, stopping at 50 names. The expected cycle starts at the find row: txtSearchID, cmdAddFind, cmdDelete, cmdClose, Help. It goes on to lstStock and cmdRefreshList, then wraps to the item fields, with lstVendors right after txtSupplierID. txtStockID and Transfer Data are in the configured order but must not show up, because they are disabled. The cycle checks this for free. I also assert that the prompter showed nothing, since moving focus across fields must not set off any validation messages.

For Help I turn the single test into a data-driven one with a "how" column and three rows: click, F1 and Space. F1 goes out as QKeySequence::HelpContents to whatever has the focus, which here is the find field, so this checks the window-wide shortcut. Space first gives the label tab focus and then presses the key, because the label has to accept focus and act on Space. All three rows check the same hand-off content. Data rows are better than three copies of the test because the setup is identical.

Both new slots have to be declared in the private slots list, the _data one included. The Vendors window test gets the same pair of tests so the two windows stay consistent.